The shell tests, the allocation walk, the random sessions and the scenario replayer all find the program's buttons by their Romanian captions ("Elim. ultima frunza", "Verif. Heap" and so on). Any change to a caption's wording or punctuation quietly breaks every test and scenario that uses it. Controls should instead be reached by a short, stable name for each command and tool, and a test should confirm that every such name points to a real button of the right kind. Separately, the recorded prompt and message-box lines should quote their texts, so leading spaces and separators are unambiguous.

Right now each test hands a caption string to `Session::find` or `clickOn`, which searches for a window by its text. The same six captions are copied into this file, the allocation test and the `controlTexts` array used by the random session, and the three command captions into the replay's `AddSteps`. A scenario's Tool step passes its text straight through as a caption, so scenario files also depend on the display wording. The tests never care what a button says. They care which command or tool it is, and matching on display text is the wrong key.

I'll put one table of named controls in a shared shell header, mapping a word such as "remove", "swap", "none", "verify", "record" or "result" to the control's id. `ControlId` has to be usable in constant expressions so that `removeTool`, `swapTool`, `cancelTool` and `recordButton` can stay `constexpr` and the arrays in the random session and allocation walk can stay constant. The session gets `findControl` and `clickOnControl`, which take an id. One option is to keep the captions in one shared header. That would remove the duplication but still tie every caller to the wording, so ids are the better key. The replay's Tool step becomes `ControlId(step.text)`, which means scenario files name tools by these words. I still need to check that existing scenarios are written that way.

Switching to ids also changes some test data: `ToolCase` now holds `std::vector<int>` presses and an `int` checked field instead of strings. `ControlToPress` in the random session returns ids. What to check, and how the session decides it, stay the same. Only the key changes.

The table can drift from the program. A word could map to an id that no control has, or the ids for a tool and a command could be swapped. A new test walks every entry, asserts that `findControl` finds a window, and checks the `BS_TYPEMASK` bits of its style. The three tools must be `BS_AUTORADIOBUTTON` and the other entries `BS_PUSHBUTTON`. This test makes the table trustworthy for every other caller. I also still need to check what `ControlId` does with an unknown word; a compile-time error is what I would want.

The second problem is how observed output is written down. The status prompt starts with a space, so the recorded line reads `prompt  Selectati varful tata` with a double space that is easy to misread. Message boxes were written as title and body joined by `|`. That separator could be confused with a pipe in the text, and an empty body leaves an ambiguous line. The observer should write each text in double quotes: `prompt " Selectati varful tata"` and `box "Rezultat final" "3, 5, 8, "`. The trailing comma and space of the heapsort result then stay visible. The observer's formatting lives elsewhere and needs a look. Here I only update the expected strings, including the prefix that `ToolBoxEdge` builds from its prompt.

All existing behavioural tests should keep passing unchanged apart from how they address controls and the quoted expectations. That covers the initial check state, tool switching, dropping a pending pick, quiet right presses, routed presses, double clicks, pixel checks, and the full heapsort by hand. If any of them now fails, the id table or `findControl` is wrong. The new table test guards against the table itself going stale.